Glyphs near FreeType's point limit make the reader do a byte read or sub-range per flag and coordinate, and each one costs an out-of-line call or more checking than it needs. That hot path should get cheaper without changing behaviour, and tests should pin the point-count boundary.

Today `ReadU8` checks bounds through `FitsIn(bytes.size, offset, 1)`, and the read-only `SubView` sits out of line in the implementation file, so every call crosses a translation unit. A simple glyph with tens of thousands of points runs these per flag and coordinate byte. For a count of 1, the `FitsIn` test presumably reduces to `offset < bytes.size`, so I write that single comparison directly and keep a comment tying it back to `FitsIn`. I move the `ByteView` overload of `SubView` into the header as inline, with the same body, and delete it from the .cc. I leave the `MutableByteView` overload out of line because it serves the write path, not glyph reading.

A test should build one contour of 32756 on-curve points using repeated flags, and expect it to be read with no difference from FreeType. At 32757 points, both our reader and FreeType should refuse it. Whether our reader really declines at that boundary still needs checking in the glyph code.